A direct hold entry currently starts its first outbound turn on the racetrack's own circle, whatever track the aircraft arrives on. When the arrival track is off the inbound course, and it may differ from the plan's course into the fix (a hold built at the present position, or wind drift), the turn starts with a track error. Into a strong wind, at the few degrees of bank such a turn flies, that error is taken up slowly, and the first inbound side has been seen to pass 0.14 NM inside its line. The first turn should begin on the arrival track, over the fix, with no track error, and end on the outbound side at the outbound course. Later turns stay the racetrack's.

Today a direct entry sets `entered` and `TURN_OUTBOUND` in one tick, and `holdTurn` steers every turn as half a circle round `centre1` or `centre2`, from corner 1 to corner 2 outbound. The radius is the distance from the centre to the end corner, and the start bearing points at the start corner. That circle is tangent to the inbound course at the fix. An aircraft arriving 20 or 60 degrees off that course therefore begins the turn with a matching track error, and the arc law has to take it up. In a strong headwind turn the bank is small, so the error is absorbed late and the racetrack ends up displaced inward. The existing test only checks arrival at 20 degrees with `desiredTrack` near 0, so it accepts exactly this error.

I want a separate arc for the direct entry's first turn. It should start at the fix, tangent to the arrival course, turn the hold's way, and end on the outbound side at the outbound course. The obvious alternative is to keep the racetrack circle and tune the capture or arc law so the error is removed faster. That only moves the problem: the bank limit is what makes the error persist, so the path itself has to be flyable from the arrival track. For the geometry, `placeEntry` takes the arrival course when the kind is direct. It sets entry point A to the fix, and puts point B on the outbound line at an offset along it of `−wider·sin(off)`, where `wider = 2r/(1+max(0,cos off))`. `directEntryTurn` then builds the arc in the hold's frame from corner 1. Its centre is at `2r − R` across the hold and `y` along it, with `R = r + y²/(4r)`, so R is never tighter than the racetrack's radius. When arrival equals the inbound course, `off` is 0, B lies on corner 2, and the turn is the racetrack's.

The plan's course into the fix is not reliable. So in `LnavTick::hold`, at the moment a direct entry is entered, I re-place the entry with `in_.trueTrack`. I only do that when `irsGroundSpeed` is above zero, because a stationary track means nothing. `holdTurn` then picks the entry turn when the phase is outbound, the entry is direct, and the entry has not yet been flown. It marks the entry as flown once that turn is over, so the next outbound turn after an inbound side is the racetrack's again. The header comments change to match: a direct entry now has a path (its first turn), while `entryPieces` stays empty for it.

Edge cases. A non-finite `headingDelta` is treated as 0. The cosine is clamped at 0 so that `wider` stays bounded toward 90 degrees off. For a left hold the offset's sign is flipped. With a radius of 0, `directEntryTurn` returns an empty segment, so the zero-radius branch advances the phase and still records the entry as flown. The end test, "on the arc's end or past it", carries over unchanged onto whichever segment is in use.

The test needs the `flyOn` helper, so it moves below it. It loops over both turn directions and over arrivals of 20, 0 and −60 degrees, all direct entries. At entry it checks that `desiredTrack` equals the arrival track, that cross-track is near zero, and the bank and turn-rate signs.

It then checks the turn itself. The radius is at least the hold's, the direction matches the hold, and the end lies on the line through corners 2 and 3 within 0.005 NM with a track of 180. Halfway round, the aircraft stays on the arc in phase 1. At 0.999 of the turn the phase is 2 and the entry is marked flown. Finally, it forces phase 1 again on course 0 and checks that the steering is the racetrack's turn, with desired track 0.